The two enums for emboss highlight and shade direction are named inconsistently. One lacks the T prefix that other types use, and the other repeats an "eh" prefix on enumerators that are already scoped. Rename them so every caller, test and benchmark uses one convention.

Today the header declares `ShadeDirection` without the T prefix that its neighbours `TEmbossHighlight`, `TAdvColors` and `TGlyphCaptionLayout` carry. It also gives `TEmbossHighlight` enumerators `ehOmit` and `ehDraw`. Both are `enum class`, so callers already write `TEmbossHighlight::ehDraw`, and the `eh` prefix only repeats the scope. I rename the type to `TShadeDirection` and the enumerators to `Omit` and `Draw`, and keep the underlying `std::uint8_t` and the values. Adding aliases for the old names would keep two spellings alive, so I make a clean rename instead.

The benchmark's calls to `MakeEmbossedGlyph` and `DeriveShade` use the old names, and so do the `DeriveShade` declaration and definition, the comparison in `MakeEmbossedGlyph`, the shade and emboss tests, and the sample image code. All of them have to switch or the build breaks. Nothing changes in behaviour, so the existing tests only need to compile and pass with the new spellings.